SceneManagerMoveable has grown too large. Besides walking the map, it holds the minimap, the walking rules and the warm-up of shared drawing resources. The resource warm-up should be its own part. Then the program start-up and offscreen test drivers can prepare the resources without depending on the moveable scene class.

Today this driver, which is probably a test harness rendering offscreen, calls SceneManagerMoveable::PrepareResources on its target after DriveOffscreen succeeds, "as the program does before its main menu". main does the same on the window before loading SceneManagerMainMenu. That static loads what every map scene shares and draws one of each kind of draw into the target, then clears it, so the first map scene entry costs no more than later ones. It has nothing to do with a particular scene instance. I am splitting SceneManagerMoveable into Minimap, WalkingRules and a MapDrawingPreparation unit, so the warm-up moves to MapDrawingPreparation::PrepareResources with the same signature.

Here the job is to swap the include and the call. The driver no longer needs the SceneManagerMoveable header directly. It still includes the dungeon and village scene headers, which probably pull it in anyway. The call stays in the same place: after the controller exists and before Clear(), matching the order in main. A test should confirm that the offscreen driver still prepares resources before the first map scene and that rendering is unchanged.